When a fax is received into a mailbox folder, the file name it gets is checked only against regular files already in the folder. A folder, a FIFO or a dangling link that happens to sit at the chosen name goes unnoticed, and the fax is then written at that name, possibly through a link to somewhere outside the mailbox. When nothing can be written at all, the call is still answered and the sender is told the fax arrived, though it is filed nowhere. Received faxes should land in a fresh file of their own. An unwritable fax should not be answered, and the reason should be logged with the name it tried.

Today `NewFaxBase` builds "f" plus a `yyMMddHHmmss` stamp plus a two-digit number. It asks the folder whether anything matches the name or "~" plus the name with any extension, and takes the first number with no match. The listing uses `QDir::Files`, so only regular files and links to existing files count. A folder named like the fax, a FIFO, or a broken link at the work name "~" + base + ".part" is invisible to the check. The name is only chosen here; the work file is opened later, by whatever writes the reception, and that open happily goes through a link. The loop also has no bound, and the stamp comes from `QDateTime::currentDateTime()` rather than the project's `Clock`, so a test running on the simulated clock cannot predict which names a fax will try.

I want choosing the name and creating the work file to be one step. The listing should widen to all entries, including hidden and system ones, so any occupant of the name or its side files moves us on. Then the work file itself is created new, without following a link, through the existing exclusive-create helper, `CreateNewFile`, with its Made/Taken/Failed outcome. Taken means someone got there between listing and creating, so I try the next number. Failed means the folder cannot take a file at all, and I return an empty name with the reason. I cap the numbers at 100, since two digits cannot go beyond that, and report "No free name left in" the folder when they run out. Checking the listing alone, or opening the file with plain truncation, would leave the window between check and open. Creating it exclusively closes that window.

`StartReceiving` then has to handle the empty name. I finish early with `FaxResultImageError` and a message that says the received fax cannot be written, with the reason appended, before the modem is ever attached. That way the far end does not get a confirmation for a fax we never kept. Because the work file now exists as soon as a name is picked, every early exit after that point has to remove it. That covers the no-call case in `StartReceiving`, and `startModem`, which until now removed the file only when sending.

Switching the stamp to `Clock::now()` is what makes the first test possible. In it I plant, for every second over the next two minutes, a folder at "…00.tif", a broken link at "~…01.part", a FIFO at "…02.vif", a link to a real file outside at "…03.tif", and a folder at "…04.txt". Whatever second the call starts in, numbers 00 to 04 are blocked, so exactly one `f*05.tif` must appear in the box, with its ".new" marker, and the same pages as sent. The link at "03" lists as a file too, which is why the glob names the number. Nothing new may appear in the outside folder, `kept.tif` must still read "kept", and the new-fax count must be 1.

The second test replaces the mailbox folder with a plain file, so `mkpath` fails and creation fails. The sender's `faxDone` must report failure. The debug error log must mention the cleaned folder path followed by "/~f". That relies on the creation error naming the work file, which I should confirm in `CreateNewFile`. No new fax may be counted.

The outgoing side already copies pages into "faxout" under a name it picks, so a matching test for `CopyToOutgoing` belongs with this. The mail queue tests' move to `CopyAction` values probably comes from the same helper rework and needs a look at its call sites.